Cutting a late section from a long input (for example -ss near the end) is only fast when the input has an index. With Matroska that has no cues, or cues that end early, and with MPEG-TS, the seek before reading is skipped and the whole file is decoded up to the start time. These inputs should get the same early seek. A cut must still produce exactly the same decoded pictures and samples, with the same times, as reading from the beginning, whether streams are copied or transcoded. When a seek would change decoded sound, it should not be done.

Today PreSeekInput takes the earliest output start time and then looks at each video stream that is read. If any of them has no index entries it returns and does nothing. Otherwise it finds the key frame before the last key frame at or before the start and seeks there. So MPEG-TS and Matroska written to a pipe never get a seek. A Matroska index that stops before the start time is still trusted, even though its last entry only marks where reading stopped and says nothing about the key frames near the start. Sound is never considered, but it can be changed by a seek. A decoder takes its sample times from the first packet and counts on from there. A later first packet gives the same times only if each frame lasts a whole number of time-base ticks, which fails for AAC in Matroska's millisecond base. The integer MPEG audio decoders also carry a rounding remainder from frame to frame, so their samples depend on everything decoded before.

First, before anything else, I check every decoded audio stream. If frame_size times the time-base denominator is not a multiple of num times sample_rate, or frame_size is unknown, I log "No pre-seek" and return. For MP1/MP2/MP3 and their variants, I also return when the chosen decoder offers no float sample format. Copied or discarded audio is skipped, because it is not decoded. This check also covers the indexed path, so MP4 files are held to the same rule.

When there is no index, or the index's last timestamp is before the start time, I hand off to a new PreSeekWithoutIndex. Without an index I cannot choose a key frame ahead of time. A seek by time in MPEG-TS is also inexact, so I can't seek, look, and then seek again to the same place. Instead I seek to the start minus a margin, read forward until every video and audio stream has a packet whose dts is at or after the start, and keep the packets read in a deque. ProcessInput then serves input 0 from that queue before it calls av_read_frame again, so nothing is read twice. The seek counts only if each video stream saw two key frames at or before the start, so that the one before the last can be decoded, which covers leading pictures. Each sound stream's first packet must also lie at least a warm-up (half a second) before the start. Video packets before a stream's first key frame are dropped so its decoder begins on a key frame.

If the checks fail, the margin grows fourfold from one second, up to 64 seconds. The loop stops early if the target would fall at or before the input's start. Other ways to fail are: the first key frame read is already past the start, the held packet bytes pass 256 MiB, or the seek itself fails. Reaching end of file before the start is left to the final checks. In the end, if any seek happened, I clear the queue and seek back to the input start. If that seek fails I throw, because the input would otherwise be left in the wrong place. Packets with no pts fall back to dts and the reverse.

The header needs <deque>, the queue member and the declaration. ProcessInput only takes from the queue for file index 0, which is the only file that gets pre-seeked.

A test should cut near the end of Matroska with and without cues, MPEG-TS with MPEG-2 and H.264, and indexed MP4. It should run each as a copy, as a video-only transcode and as a full transcode, with the seek on and off, and require identical framemd5 output, pictures and sound present, and no decode errors. It should also count the "without an index" log lines, so that it proves the seek really happened where sound allows it and was refused where decoded sound would change.